An AppleScript run can block forever today. If the script runner hangs, or it starts a child that keeps its output open, the worker thread waits indefinitely and the caller never gets a result. A run should instead end after a bounded time and report a clear error. Whatever the runner started should be stopped along with it.

At present runAppleScript calls platform::process::run with no time limit. That poll loop waits with an infinite timeout until stdin, stdout and stderr are all closed. So a runner that never exits blocks the calling thread, and so does a grandchild that inherited the output pipe and keeps it open. The runner already gives up on an unresponsive browser after 60 s. I'll add a deadline parameter that defaults to 90 s, which is well past that, so a legitimately slow run is not cut short. process::run gains an optional deadline. When one is set, the child leads its own process group, so the whole group can be ended. Killing only the direct child would leave the pipe holder alive. The run also watches the child's exit through a pidfd alongside the pipes.

A run ended at its deadline has to fail. It returns no output, even if partial output arrived, and the fixed message "The script runner did not finish in time and was stopped." is logged once. The test should use a runner that backgrounds a sleeping child, prints partial output, and then hangs. With a short deadline the test checks the elapsed time, the error, the single log line, and that the background child is gone.